The simulator prints pick counts, picks per second, the chi-square figures and how many picks went unfinished or ran out of balls, but nothing about how long a pick takes in animation frames. When tuning speed or judging a rule change, I want the average number of frames per pick in the report as well.

Each pick in the main loop calls machine.RunPick(MaxFramesPerPick) and throws away its return value. The machine tests treat that value as the number of frames the pick took, and it stays below the limit when a pick finishes early. So summing these returns over all picks and dividing by the pick count gives the mean. A counter of my own around StepFrame would just duplicate what RunPick already reports. I'll add a long long `frames` next to `unfinished` and `shortPicks`, add each RunPick result to it, and print "frames per pick" with one decimal among the other summary lines, just before the Pearson figure.

Unfinished picks still count. They contribute whatever RunPick returns for them, probably close to MaxFramesPerPick, so a rise in hangs shows up in the average too. The division uses doubles. If `picks` could ever be zero the division would produce a NaN, so I should check the earlier code that sets `picks`. It is probably at least one. The other reported figures stay as they are.